Each group of tests (model, plist, render, template) rolls its own temporary folder, and each does it differently. Some hard-code /tmp and some key the folder on the test name. Setup and cleanup are duplicated and uneven. The test suites should share one temporary-folder helper that behaves the same everywhere.

Today the model test header defines a TempDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws if creation fails, removes the folder with remove_all in its destructor, and offers Write() and path(). The plist header has its own TempDir struct. That one uses a fixed /tmp pattern and a public path member, and the preferences and prefs-dialog tests read that member. RenderTest calls mkdtemp in SetUp and removes the folder in TearDown. TemplateFileTest builds a folder from the current test name and wipes it before and after each test. I want a single velmora::testing::TempDir in a shared support header. It should take a name prefix, as in "velmora-render" and "velmora-template", and expose path() and Write().

The model version is the best base because it uses the system temp path and already has Write. The local class has to go from the model header, or it will clash with the shared one. Call sites change from path to path(), and from dir_ on its own to dir_.path() wherever a filesystem path or string is needed. The default constructor still has to work, because PrefsDialog declares temp with no arguments. Uses like dir_ / name probably need an operator/ on the new type, so that needs checking. Tests should confirm that folders are unique, that Write returns a path to a file with the given content, and that the folder is gone after the helper is destroyed.